The main window takes its icon from the application object's stored icon handle, which can be empty when the window is built, so the title bar and taskbar may show no icon. The main frame should always display the application's main icon, loaded from the icon resources.

Right now the CMainFrame constructor calls setWindowIcon with theApp.m_hIcon. That member is probably filled in somewhere else during startup, so whether the frame gets a real icon depends on ordering, and the frame holds a copy rather than reading the icon resources directly. I would rather the frame ask the icon resource layer for the icon it needs, by the same ids::IDR_MAINFRAME identifier the rest of the resource code uses. Loading it through the icon helper in res/Icons.h also makes sure the icon resources get registered before first use. That way the frame no longer depends on when the application object fills in its handle.

I need to check whether m_hIcon has other readers. If it has none, it can probably go, along with whatever code fills it. I also need to confirm that calling the helper twice is harmless and that IDR_MAINFRAME resolves to a non-null icon. A test should build CMainFrame and check that windowIcon() is not null and holds at least one available size.